The HTML menu is empty in web mode. Its colour-code and step-code commands do nothing, and the editor has no web-specific key handling while a page is being edited. Web editing should work from the menu and from the keyboard, the way the text commands already do.

At present the header for mdiMain holds pointers to CommandRegistry, DocumentController and ModeController and exposes each through an accessor. The build code even notes that the HTML menu stays empty until its catalogue arrives. Command::WebMode switches modes, but ColorCode and StepCode have no handlers, and nothing intercepts keystrokes in a document's RichTextBox for web editing. I'll add a WebCommands controller next to the others: forward-declare it, store it as m_web initialised to nullptr, and expose web() the same way as modes() so other code can reach it. Keeping it a separate controller, rather than folding key handling into ModeController or DocumentController, fits the pattern the header already uses.

In the source file I construct it after m_documents. I connect documentCreated so that each new DocWindow's rtbText() keyDown reaches m_web->keyDown(doc, event, handled). Documents opened before that connect would be missed, so it has to sit in the constructor before any document is created. ColorCode and StepCode get handlers that call modes.dWebColorCode() and modes.dWebStepCode(), which probably still needs checking in ModeController. A test should pin down that a key in a newly created document reaches WebCommands and that both menu commands dispatch.